The report and grade-log rows in ReportWriter build their text by chaining `+` between string literals and entry values. That only compiles when each entry is a `std::string`. The rows need to build from any entry type that reads as a string view. Every row must keep its exact current text, because downstream readers parse these lines.

Today `ParameterRow` writes the label, then ",(", v[0], ",-", v[1], "), ", v[2], ",", v[3], ",", v[5]. It skips v[4] in the report line but still logs six entries. `SingleValueRow` writes label, ",", v[0], ",,,", v[1], ",". `LogEntries` writes label_n=v[n-1] for n from 1 to `count`. The first two start with a literal added to `v[...]`, so they rely on `operator+` between `const char*` and the entry type. That pairing probably stops existing once entries are views rather than owning strings. I append piece by piece onto the owned `line` instead. For `ParameterRow` I loop over an initializer list of `std::string_view`s, wrapping each `v[i]` explicitly so the list has one element type. The other two rows use chained `append`. This also drops the temporary strings the `+` chains create.

A test should pin the exact bytes of each row, including the skipped v[4], the empty fields in `SingleValueRow`, and the 1-based log suffixes. The separate `GradeProvisioned` entry point probably makes it easier to drive grading and check the written rows without the provisioning checks.